The desk-photo generator sources don't follow the project's C++ formatting style. In this file, reference and pointer markers sit next to the name (cv::RNG &rng) instead of the type. Several lines are far wider than the rest of the code. The switch statements that pick a desk surface cram a label, a name assignment and a return onto one line, and closing-namespace comments use a single space before the slashes. Please bring the file in line with the shared style so the formatter reports nothing for it. Behaviour and output must stay exactly as they are.

This file builds synthetic desk surfaces for test photos. It has a handful of noise helpers (Mottle, FineNoise, Jitter), a templated Paint that fills every pixel from a shading lambda, and the surface painters Wood, Flat, Weave, Marble, Stripes, Gingham and CuttingMat. Three pickers, OrdinaryDesk, LightDesk and BusyDesk, choose a surface by a random case and set its name, and DrawDesk is the public entry. All of it works. The problem is only that its layout departs from the style the other deskphotos sources are being moved to. The files that change alongside it show the same conventions: references and pointers bound to the type, short functions given their own braces, over-long lines wrapped, and two spaces before trailing comments.

The cause is simply that this code is laid out in a different style from the one the formatter produces. Fixing it by hand line by line would be error-prone and would drift again. The better route is to run the project's formatter over the file and accept its output, checking that every change is whitespace or line breaking. I won't take the chance to also rename things, reorder the palette or fold the picker switches into tables. Mixing a refactor into a formatting pass makes review harder and risks changing the random draw order.

That order is the subtle edge case. Each picker calls rng.uniform first, then, for most surfaces, Jitter or PaletteColour, then the painter, and the painters draw from the same cv::RNG in a fixed sequence. Splitting a case onto three lines keeps every statement and its order. The name is still assigned before the return, and the return expression is untouched, so the same seed yields the same desk and the same name. Within each call, argument evaluation order is whatever the compiler does, and reformatting doesn't alter that either.

The wrapped lines need a second look. The vein expression in Marble only gains a break after the equals sign. In CuttingMat, the two-variable declaration of u and v continues on an aligned line, but it stays one declaration with a comma, not two statements. The palette table in PaletteColour is re-aligned into columns but keeps the same ten entries in the same order. Since the index is drawn as rng.uniform(0, std::size(palette)), keeping the count at ten preserves behaviour. The Paint template moves its template header onto its own line, which is purely cosmetic.

Other deskphotos sources get the same treatment: the fold and curl code, the schedule and kind names, and the wall and face drawing. Some of those tables are re-aligned too. Their element order must not change, especially the kSchedule entries and the KindName strings, which index by kind. Any other project files the formatter would touch probably belong in the same pass so the style check is uniform. Whether a formatter configuration already exists or needs adding still needs a look.

As for testing, nothing new is needed in behaviour. The existing seeded tests or golden outputs for generated desk photos should pass unchanged, which pins down that the random sequence and pixel output are identical. The one useful addition is a formatting check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any difference, so the style holds from here on.